A second start of the app on X11 that arrives while the running instance is quitting gets it wrong. The old holder still owns the selection, but its socket may already be gone, so the new start sees a dead path or a silent holder and gives up. A holder whose quit is approved should say so. A start that finds it should wait for the selection to be released and not fail. A holder that is quitting should also not take the mark back.

Right now the window property VORLITH_INSTANCE_SOCKET has two states: empty while a start of ours is coming up, and the socket path once published. waitForHolder returns listening with that path as soon as the mark is non-empty. It keeps waiting only while the mark is empty, and reports silent on timeout. Between an approved quit and the window's destruction, the path points at a socket that is going away, and nothing tells a new start that the holder is ending. takeBack also reclaims a freed selection on lose(), and that would keep a dying holder in place. I'll add end() to the claim interface, guarded by an m_ending flag and by m_window being set. It writes the literal "ending" through publish(), so it reaches the server before the socket is removed. Because socket paths are absolute, "ending" can never be confused with one. This avoids a second property or atom.

In waitForHolder, an ending mark is treated like an empty one: keep waiting for the next change, which will be a new publication or the owner going away. On timeout it returns Holder::Kind::ending, not silent, so that enum value presumably has to exist in InstanceClaim. takeBack returns early when m_ending is set. end() must be idempotent. The caller in the quit path probably still needs wiring. Tests should pin down that a waiter given the "ending" mark never gets listening with "ending" as its path, that it reports ending on timeout, and that it claims once the holder's connection closes.